The text report prints findings about the page as a whole as if they were at line 1, column 1, which points readers at a spot that has nothing to do with the finding. Such findings should print as "PAGE: warning: ..." with no position, while positioned findings keep their "PAGE:LINE:COLUMN:" form.

Right now `reportLine` and `reportColumn` each replace a missing value with 1, so every page-level finding shows up as `page:1:1:`. That invents a position, and editors will jump to the top of the file for no reason. I want one helper, `positionPrefix`, that returns "line:column: " when `finding.hasPosition()` holds and an empty string otherwise. Then the text report can build the line from five `arg` values in a single pass instead of six. A single pass still keeps a "%2" inside a path or message from being substituted again. Trimming the prefix gives "page:12:5: warning: ..." or "page: warning: ..." from the same format string.

I need to check what `hasPosition` does when a finding has a line but no column. The old code filled the two values in separately, so it never had to decide this case. The SARIF and JUnit writers probably also call `reportLine` or `reportColumn`, so they will need their own handling once those helpers are gone. Tests should pin the text output in both cases: a positioned finding and a page-level one. They should also check that a literal "%2" in a message survives unchanged.